The i18n filter keeps a fault's own message whenever the catalogs lack its key, whoever raised the fault. Only faults the runtime itself raises should keep their text. Faults from other components should get the localised summary, so unlocalised text from elsewhere never reaches users.

Today the filter's rule for a fault answer keeps the fault's own message in one case. The fault must carry a message of its own, and the catalogs must not hold the key. In every other case the answer gets the localised summary, here "Bad thing: r3". The test's "own.limit" case shows this: its message "This session holds 3" survives. Nothing checks where the fault came from. A key from another component, such as "com.halvex.zelta.limit", or a bare key like "own.limit", is trusted the same way as a runtime fault.

I want to tie the exception to faults the runtime raised. The runtime's keys probably sit under the "ovrel." namespace, so the filter code needs a look to see how it tells runtime faults apart. I'll extend the existing table of cases rather than write separate tests. It should pin five things. A runtime key with its own message keeps the text. The same key with another text gets the summary. A foreign-namespace key and an unqualified key both get the summary even with their own message. A key the catalogs hold ("disk.low") gets the summary.